In the script-runs-out test, the instruments are meant to receive Home inside their frame loop and then run on with no keys left, ending with status 3. The current wait is too short to reliably clear start-up, so the test may not exercise that path.

Right now the shared in_loop script does "wait 200" and then sends Home. The comment says the instruments take a key inside their frame loop, and that loop only begins after start-up, which takes roughly 0.15 s of the program's own time. A wait of 200 probably delivers Home while start-up is still running. The key is then consumed or lost before the loop ever polls, so the case isn't testing what it says. I still need to check what unit the script runner counts wait in, so the new value is right and not merely bigger.

I'll raise the wait to 300000 and note the start-up time in the comment, so the reason for the size is recorded. I'm not waiting on screen text, the way run_sample matches "LOAD SAMPLE". The instruments probably show nothing stable to match, and a fixed wait keeps the same in_loop string shared across all instrument cases, such as kav_test. Only the instruments use in_loop; the tools and debugger cases are unaffected. The test should still show that after Home the script is exhausted inside the loop and every such program ends with status 3.